When the channel chart rescales its value axis, the axis first takes the raw, unrounded data bounds and only then snaps to nice numbers. Anything watching the axis sees that intermediate range. The visible axis should only ever receive the final rounded range and matching tick count.

Today RenderValueAxis widens low and high by one when needed, calls valueAxis_->setRange(low, high), and then valueAxis_->applyNiceNumbers() on that same visible axis. So the displayed axis holds the unrounded range for a moment, and probably emits range changes for it, before rounding moves it again. To avoid that, I do the rounding on a separate QValueAxis, roundedRange_. It is owned by the view and never attached to the chart. Afterwards I copy its min, max and tick count onto valueAxis_.

applyNiceNumbers works from the current tick count and may change it. So I seed the scratch axis with valueAxis_->tickCount() before each pass. That way it rounds exactly as it would have on the real axis, and then I carry the resulting count back. The new member has to be declared in the header. A test should check that after a render the axis range and tick count match nice-number rounding of the data. It should also check that range-change notifications on valueAxis_ carry only the rounded bounds, including when low equals high.